Two import problems surprise users today. When a roster import stores a student without a class, for example because 班级 is not mapped, is empty, or holds no number, the student silently lands in no class's score sheet. When a score import reads an empty cell, it writes the paper as absent and quietly wipes any mark already stored. A mark cell that holds only blanks is treated the same way as an empty one. The import report should say all of this. It should note each classless student, tell the user that a blank-text cell is neither a mark nor an absent paper, and count and name every stored mark that an empty cell cleared, including the old value. Users can then catch a column mapped by mistake.

Right now the score import's ReadMark treats a text cell that trims to empty as ok, meaning an absent paper. WriteMarks then writes NULL for any empty mark without looking at what was stored. On the roster side, a student whose 班级 is not mapped, is empty or holds no number is stored with no class and no note. Nothing in ImportCount or its notes shows any of this.

I'll add two reason texts to the shared header. kReasonNoClass tells the user to fill in the class in the roster. kReasonBlankText covers a cell of blanks, which should become a fault so the stored mark stays. A true empty cell, which is NULL, keeps meaning the paper is absent, because that is the documented semantics. I'll also add a `cleared` counter to ImportCount.

For clearing, I'll read the stored marks before the UPDATE, and only when a mapped paper's value is NULL, so rows with no empty cell cost no extra query. Each cleared mark gets its own note carrying the old value. I'll extend the roster import comment to say classless rows are noted too.

The roster import must add the note for every stored row in that state. This applies even to a row that already carries the padded note, so such a row gets two notes.

Tests should pin down a few things:
- The roster-import note list now includes the 班级 lines for every row stored.
- A blank-text mark cell leaves the stored mark alone and is noted with its reason.
- An empty cell over a stored mark is counted in `cleared` and noted with the old value, while an empty cell over an already empty mark produces no note.